A notification whose address is a tel: link is treated as having nothing to open, so tapping it counts a click but no phone app is offered. Tel: addresses should now be handed off to open. Click counting must keep working for messages that truly have nothing to open.

The test EveryOpenedMessageCountsAClickEvenWithoutAnAddress sends four messages through openNotification. Two open a web address and are each preceded by press(). The other two have nothing to hand off: one with "tel:1", described as "not for another app", and one with no "u" key at all. The test then expects kTADParameterPriorClickCount in the pending parameters to be 2. Once tel: links become something the opener hands off, "tel:1" no longer stands for an address no other app takes. The test would then start exercising the hand-off path in a case meant to cover the opposite.

I keep the test's intent and the expected count of 2. I swap the scheme for "zz:1", which is probably not registered to any app. The test still pins down that an address nobody can open still counts a click. I realign the trailing comments to match. Whether tel: hand-off itself needs its own test still needs a look alongside the opener change.